Today the shared-memory wrapper hands callers a raw pointer to the mapped view, and callers such as the headset's record copy just memcpy from it. The service on the other side can shrink the mapping object under our view at any moment. When it does, our reads quietly pick up zeros and we carry on as if nothing happened. We need a checked way to copy bytes out of and into a view. It should reject ranges outside the view and refuse writes to a read-only view. It should also tell the caller when the object was cut short, so the client can drop the stream and ask again.

Right now ConstSharedMemory keeps a name, a Span over the view and the mapping handle. Data() is the only way to reach the bytes. ZKLHeadset::copyRecord checks the size and then memcpys from Data(), and returns true whenever it finds a mapping for the type. If the service ftruncates the object, pages past the cut read as zeros. We get no signal, so a damaged record gets passed off as valid.

The mapping layer can guard a view from the moment it is mapped, and it provides guarded copy routines that report a damaged view. I'll store the view's guard, from win32::guardOfView, in SharedMemoryData along with whether the view was opened writable. Then I'll add CopyOut and CopyIn that check the range and delegate to copyFromView and copyToView. A missing guard, an offset past the end, or a size that doesn't fit in length minus offset all throw std::out_of_range. I write the check as a subtraction so offset plus size can't overflow. CopyIn on a read-only view throws std::logic_error. Data() stays as it is for existing callers, and the class comment should say plainly that it survives a cut but reports nothing. Swap has to exchange the guard and the writable flag too, or the copies would stop following the view.

In copyRecord, a failed CopyOut should log a warning and erase the entry, so the next exchange asks for the mapping again, the way it does after a lost connection. Tests need to cover:
- Round-tripping bytes through both views.
- The exact out-of-range and read-only messages, including a zero-length copy at offset 185 of a 184-byte view.
- Another process truncating the object: copies return false, destinations read zeros, later copies keep failing, and the views stay mapped.
- Swapped objects carrying their copy behaviour with them.